The preset parameter names ("_preset", "last_", "recall_" and the global "preset_global") are put together by hand in several places: where parameters are described, where they are fetched, and where preset records are recognised. If one spelling drifts, a parameter fetch fails at runtime. The names should be built in one place so every site agrees.

This module wrapper fetches its preset choice, its last-loaded text and its recall choice by gluing strings together: moduleName + "_preset", "last_" + moduleName + "_preset" and "recall_" + moduleName + "_preset". The describe code builds the same names from its own pieces. The base plugin repeats them in refreshPresetChoices, in loadModulePreset, and in the isPresetRecord prefix test. Nothing ties these together. If one site changes its spelling, the fetch for a name that was never described fails when it runs, not when it compiles.

I am routing all of them through shared helpers in a header that several sites can include. The module preset name comes from modulePresetName, and the last and recall names are derived from it. That mirrors how the describe side derives them from the full preset name, so both sides build the same strings. The produced strings have to stay exactly as they are today, because existing projects store these parameter names. A test should check that modulePresetName("grain") gives "grain_preset" and that the last and recall forms give "last_grain_preset" and "recall_grain_preset". It should also check that the global names stay "preset_global", "last_preset_global" and "recall_preset_global".